The C++ profile interface can read one key, one section or the list of section names, but it cannot read a whole file in one go. A caller who wants every section and every key line must make many separate loads, and those calls can disagree on which lines belong to which section. There is also no way to ask which lines a person probably meant differently from how reads take them. Examples are a key before any header, a line without "=", an unclosed "[", or a repeated name. Add a whole-file snapshot and a checker to `Profile`, each working from one load. Both must follow exactly the rules the keyed reads already use.

Today the shared reads header gives the C and C++ interfaces a few routines. These cover a located section's keys, lines and entries, and the section names of an image. `ForEachSectionName` walks the headers and visits a name only when it is non-empty and holds no NUL. That test is written inline there. Nothing walks a whole image line by line from its first byte. Nothing groups entries under their sections either, so a snapshot or a checker would have to invent its own walk.

I want one walk of the whole file, `ForEachProfileLine`, that both new features stand on. It starts past any byte order mark (`ByteOrderMarkLength`), ends at the image's final LF, and classifies each line with `ClassifyProfileLine`, numbering lines from 1. A header's text after its "]" is where a section's reads also look (`ForEachSectionLine`). So I visit that text a second time as a line of its own. It is classified from the byte after the "]", with the header's line number and an `afterHeader` flag. The checker needs the flag to report text after a header. The snapshot needs it because a "[" there ends the section but starts no findable one.

On top of that, `ForEachProfileEntry` tracks whether the walk is inside a findable section. It visits each such section's name, and then each key line with "=" as its name and `ReadValue()`. I pull the header test into `IsReadableSectionHeader` and have `ForEachSectionName` use it too, so Sections and Snapshot agree on what a findable header is. The predicate also requires `nameEnd`. Probably `Name()` is already empty without a "]", but stating it keeps the rule in one place. Reusing the locator-based section iteration per section would mean one search per header and would not see lines outside sections, which the checker needs. A single linear walk serves both.

There are edge cases to pin down. A null image block visits nothing. A "[" right after a header's "]" ends the section but starts no findable one, so `inSection` becomes false there. Lines before the first header, and lines under an unfindable header, belong to no section. Repeated sections and keys are visited every time; which one a keyed read returns stays that read's own rule. Key lines whose name is empty or holds a NUL must stay out of the snapshot, as its documentation promises. I need to check that `ClassifyProfileLine` does not give those the key kind with an "=". If it does, `ForEachProfileEntry` needs an explicit test. In `Snapshot`, `sections.back()` is only reached after a section has been pushed, because entries are only visited while inside a section. The pre-count through `ForEachSectionName` is just a reserve hint, so a mismatch in the count costs only a reallocation.

Beyond this header, several other pieces are needed. `profile.hpp` gains `SectionSnapshot`, `FindingKind` and `Finding`, which is why this header now includes it along with `<vector>`. `Profile::Snapshot` and `Profile::Check` load once and return `Missing::kFile` without a file. `CheckProfileImage` is declared here, but its body, built on `ForEachProfileLine`, lives in a source file. The finding kinds must keep the numbers of the C interface's PROFILE_FINDING_ constants. Benchmarks are added for the snapshot, the checker and the C walk.

Tests should cover several things. Line numbers must be correct with and without a byte order mark. Text after "]" must get the header's number and count as the first entry. Duplicate sections and keys must appear twice. Lines before the first header, under an unclosed or empty-named header, and after a "[" following "]" must be left out. Key lines without "=" must be skipped. Snapshot must agree with Sections and with keyed `Value` reads on the same file. A clean file must give no findings.